The signal engines currently copy each event's details map when they build the event. The engines build that map only to hand it over, and it can be a large nested structure, so the copy costs time and memory on every signal for no purpose. Events should take the map over without copying it. The result must stay identical to what callers get today: the same map, the same key order, and the same errors for details that are None or not a map.

Today each engine builds a details Value and passes its address through the `.details` field. The StrategySignalEvent constructor copies it into the event's map, rejecting non-maps with "details must be a map or None, got <type>" and treating null as an empty object. The extreme-reversal, trend-breakout and CN reversion engines all discard their local details right after, so the copy is waste. I'll add an internal helper next to the constructor that takes a Value by rvalue and moves it into the event's "details" entry. It returns early on null, leaving the empty map, and throws the same TypeError text for non-maps. Keeping the constructor's own path unchanged and slotting in after construction avoids changing the public SignalFields contract.

The engines then build the event without `.details`, call the helper, and return the event. flat_signal now takes DayInputs by non-const reference because it consumes in.details. The test should pin down the contract. An event built with moved details must equal one built with copied details in map(), keys() order and dump(), and do so with extras present, since overwriting "details" must not reorder keys. It should also cover null leaving an empty object and a text value raising the exact same message.